TIdTCPClient holds its password as a plain string. When the password is replaced, or the client is destroyed, the old characters can stay behind in freed or reused memory. Both the old and the current password should be wiped. Password() must still return exactly what was last set.

Today password_ is a std::string, and SetPassword simply assigns to it. A short password sits in the string's inline buffer inside the client object, so it stays in the object's memory after the object is freed. A long one lives in a heap buffer of its own. Assigning a longer value reallocates and frees the old buffer uncleared. Assigning a shorter one keeps the old bytes or drops the buffer without clearing. Wiping only in the destructor would not cover replacement. So I keep the password in a member type that clears its bytes whenever it changes and when it goes. Password() still hands out a const std::string&, so the protocol clients that read it need no change. The SOCKS settings store their password the same way and probably want the same treatment.

The test should cross both storage kinds. It sets an inline password then an empty one, a heap one then an inline one, an inline one then a heap one, and a heap one then one twice as long, which forces reallocation. Each time it checks that Password() returns the second value. After the client is freed, it checks that neither string is found in freed memory.